The application class is still named TarvoApp, which breaks the project's convention of a T prefix on core type names (TTarvoCAN, TLog, TCANSetupState). The class should be renamed so names are consistent. Every Qt wiring class that refers to it must still build.

This header, StartupWiring's, forward-declares tarvo::TarvoApp. It also names that class in the constructor and in the app_ reference member. Since the class is being renamed to TTarvoApp, this forward declaration would name a type that no longer exists. The parameter and member types would then fail to match the real class. The fix is a plain rename of the forward declaration, the constructor parameter and app_, with no change in behaviour. I am keeping the forward declaration rather than including the app header, because the other wiring headers follow the same pattern.

The rename has to land in the same change everywhere TarvoApp appears. That covers the Port helper classes and constructors in the .cpp files, and the other wiring headers: Plot, Options, Setup, Share, Persistence and Log. LogRecorder probably gets the T prefix too, and the splash timer call becomes SetTimerEnabled, so those declarations and callers need a look. No new test is needed; a clean build of all wiring units, plus a search for leftover TarvoApp references, is what confirms it.